When the test suite runs at 200 % scaling, through Qt's scale factor or a 192-DPI font setting, windows are laid out on the offscreen platform's small default screen. No real 200 % display is that small. Tests that check layout at that scale, such as whether a long path shows its end in a box or whether a button caption has room around it, are therefore measured against a screen nobody uses. At 200 % the sandbox should give the tests a screen of realistic size, 2560 × 1600 pixels. The normal 100 % run should stay as it is.

Right now enterSandbox always sets QT_QPA_PLATFORM to plain "offscreen". Every run gets the offscreen platform's default screen whatever scale the run uses. A scaled run sets QT_SCALE_FACTOR or QT_FONT_DPI in the environment, so at 200 % the device-independent area is half the default in each direction. Dialogs probably get squeezed or placed strangely, and new layout checks like the long-path test for the backup dialog would be judging a cramped screen. The offscreen plugin can read a JSON config file that describes its screens. I plan to write one into the sandbox root, a single screen at 0,0 measuring 2560 × 1600. Then I pass its path as "offscreen:configfile=…".

I switch to the config only when either of the two variables is set. The default run then keeps its exact current platform string, and its results don't shift. I'm not parsing the scale value: any scaled run gets the large screen. That is broader than "200 %", but it is simple, and 200 % is the scaled run I have in mind. If the file can't be opened I still return the configfile form. The platform would then fail to load the config rather than silently fall back, which I'm fine with. The file goes under the sandbox root, so it is cleaned up along with everything else. I also need to include QFile. The long-path backup dialog test should pass at both scales.